When the viewer saves a picture of a raster, it checks only the raster's own path before writing. A raster's dataset can involve other files too, such as a header beside it or the tiles of a virtual raster, so a save can land on one of them and destroy data. The viewer should learn every absolute file that the child reads for the open raster and keep a saved picture off each of them, as it already does for the raster itself. Paths must arrive exactly, byte for byte.

Today the child describes an opened raster through one fact line after another: size, geotransform, CRS name and WKT, ground and elevation units, and warnings, then ready. RasterFacts has no place for the dataset's other files, and ChildLine has no variant for them. So the viewer cannot know which header or tile it must not overwrite. I will add a datasetFiles vector to RasterFacts, a DatasetFile alternative to ChildLine, and a DatasetFileLine writer, and document the "dataset-file PATH" line in the protocol comment. In the child, Open fills the list from GDAL's file list, keeping only paths that start with '/' and not with "/vsi". SayFacts writes them before ready. RasterSession appends each one to facts_.

The encoding is the main decision. I could reuse the warning line's text handling, but the tests show that WarningLine turns a line break into a space. That is fine for a message but not for a path that is compared against a save target, since a changed name would be a different file. So DatasetFileLine escapes a backslash as \\, a line feed as \n and a carriage return as \r, and passes every other byte through. That is the least escaping that keeps the line one line and still reversible. The reader undoes exactly those three escapes. It refuses a trailing lone backslash, any other escape such as \t, and an empty path, rather than guessing.

The tests should pin down a round trip of a path holding a literal backslash followed by n, a real line feed, a carriage return and a space, so that escaping and unescaping cannot be confused. They should also show that "dataset-file", "dataset-file /a\" and "dataset-file /a\t" are refused. The save path still needs to consult the list before it writes anything.